When the server stops, its last notices, such as the departures and the shutdown itself, can be cut off before they reach clients. Stop closes at once, so bytes still waiting for slow readers are lost. The server should give those final messages a short, bounded moment to leave before it closes, and it should not wait when nothing is running. Cleanup should also release every client connection and any pending relay data.

Right now Stop flips `active` off and calls Close straight away. Now that the server buffers output per connection instead of blocking in send, anything still queued for a reader is dropped at that moment. I want Stop, when it runs on the server and is called from a thread other than the socket thread, to set a drain deadline under the monitor. The deadline is now plus `limits.closingGrace`. The socket thread can then drain output until that point once the loop ends. If Stop is called from the socket thread itself, there is nobody left to drain, so it skips the deadline. It also has to return early when `active` is already false, so that a second Stop does not push the deadline out again. The existing `active.exchange(false)` check stays as the guard against races.

Cleanup used to close each client socket by hand before clearing `connections`. Each connection now owns its socket, so clearing the map closes them, and I also clear `relayBacklog`. While I'm in here I'm switching the manual Lock/Unlock pairs to CMonitorGuard, which removes the early-return unlock paths. A test should show that a departure sent just before Stop reaches a connected client. It should also show that Stop does not hang beyond the grace period when a reader never reads.